When a cube is on screen, each change to a field (orientation, position, label sort order) lays the whole cube out again right away. Several changes in a row should cost one layout, done only when the view paints or someone queries the cube.

Today the view's handler for CubeModel::invalidated clears m_formats, resets m_colXLayout and calls updateScrollBars(). Scroll bar ranges need the laid-out geometry, so that call probably forces the model to lay itself out on every invalidation. The model's own laziness is then wasted whenever a view is attached. I'll drop updateScrollBars() from the handler and leave only the cache reset and viewport()->update(). The scroll bars still need refreshing, so paintEvent checks whether m_colXLayout was negative before calling ensureLayout(). If it was, it calls updateScrollBars() after the layout. That keeps the refresh next to the one place that builds the layout anyway, and avoids adding a separate flag.

One edge case: anything else that reads the scroll bars before the next paint sees stale ranges. That needs a look. In columnWidthDrag, the test sets Trimestre to OrientColumn, sets its position to 0, and sets ds_loja's labels to descending. It then asserts that layoutCount is unchanged. Next it reads rowHeading(0, 1), expects "Loja Sul", and asserts that exactly one layout followed.